Editable (live) queries over a single table change what the user's SQL means. "SELECT Class, Room FROM Classes ORDER BY 2" comes back sorted by Class instead of Room. A filtered query can also fail to compile when the text ends in a semicolon or a trailing "--" comment. The reports window has a related gap: it decides which ORDER BY terms to carry into its filtering wrapper by comparing column names. It should compare the actual table column each result reads. Queries should sort and filter exactly as written, and reports should keep only the ordering that really applies to their rows.

Today `Query::doOpen` treats a statement as live when it reads one table and its upper-cased text contains no DISTINCT, GROUP BY, UNION or JOIN. It then uses a regular expression to rewrite the leading `SELECT` into `SELECT "table".rowid AS _kes_rowid, `. `run` reads the rowid from column 0 and shifts every value by one. The shift is the bug. It moves every user column one place to the right, so any ordinal the user wrote, such as ORDER BY 2, now points at a different column. A statement that does not start with SELECT (leading comments, for instance) does not match the pattern at all. It is prepared unchanged and still marked live, and then `run` reads column 0 as a rowid.

I'll put the rowid after the columns instead, so every column the user wrote keeps its position. To find that spot reliably I'll use the tokenizer in the SqlText header. `sqlTokens` and `sqlSelectShape` give me the statement's result columns. I insert `, "table".rowid AS _kes_rowid` at the end offset of the last token of the last column, which is after any alias or `*` and before FROM. A new helper `withRowid` returns an empty string when the shape is compound, has no columns, or has an empty last column. In that case the query simply isn't live. That makes the textual UNION check redundant, so I'll drop it. The DISTINCT, GROUP BY and JOIN checks stay as they are. I'm deliberately not extending the regex approach, because regexes can't tell a keyword from one inside a string, a comment or a subquery.

`run` then reads the rowid from column `m_fields.size()` and the values from 0 up to that count, with no offset. The filter wrapper `SELECT * FROM (...) WHERE (...)` keeps working because `*` carries `_kes_rowid` through as the last column. While I'm here, the wrapper needs the inner text closed off with `closedSql`, which I expect takes care of a trailing semicolon. I'll also put a newline before the closing parenthesis so a trailing line comment can't swallow it.

For the reports window, matching ORDER BY terms against names isn't enough. Two joined tables can both have a Name column, and "I.Name AS Teacher" hides its origin behind an alias. I'll add `Query::resultColumns`, which compiles the SQL under the query's access without running it. For each column it reports the name plus SQLite's database, table and origin names. `columnNames` becomes a view over it. `ResultColumn::sameOrigin` compares schema, table and column case-insensitively, and only when the column actually reads a table column. Expressions, constants and aggregates have an empty origin and never match. SQLite cannot say which copy of a table a self-join read, and the header comment says so. The origin APIs also need SQLITE_ENABLE_COLUMN_METADATA; I'll confirm the build defines it.

Edge cases to check: `SELECT *` and `SELECT t.*`, aliases with AS, a column whose last token is a closing parenthesis, a statement starting with WITH or a comment, and text with a trailing semicolon. I should probably also check that the shape parser isn't fooled by a nested SELECT in the column list.

Tests should cover several things. A live single-table query with ORDER BY by ordinal must return rows in that order, with edits still reaching the right rowid. A filtered query whose text ends in a comment or semicolon must still run. A UNION must come back read-only. In the reports tests, the old name-based CarriedOrder cases give way to ones built on `resultColumns`. These should carry an order term only when it sorts by the very column of the very table the rows hold.